Disabled controls look wrong under the colour schemes. Labels, check boxes, edits, buttons and menu items that are switched off are drawn in whatever disabled colour the platform picks, not in one that suits the scheme. On some schemes, such as "Zelk Czerwony" with black text on a dark red form, disabled text nearly disappears into the background. On others it is hard to tell apart from enabled text. Every scheme should draw disabled text in a shade that is still readable on its own background and clearly different from the enabled text.

Today the scheme code writes only the Active and Inactive colour groups. `SetColors` loops over those two groups, and so does `PaintForm` for Window/WindowText, Base/Text and Button/ButtonText. The Disabled group is never written, so a disabled widget falls back to whatever the style or application palette holds. That shade was chosen for the default look, not for a dark red form or a black background, which is why it can fade out or match the enabled text.

I want the disabled shade to be a pure function of the text colour and the background it sits on. It can then live next to the scheme tables, be checked without building any widgets, and apply to every scheme without giving each scheme another stored colour. A fixed grey won't work: it is fine on white and poor on dark red or black. A per-scheme disabled entry would mean extending every table row and the saved settings.

The rule I have in mind starts from the midpoint between text and background, so black on white becomes 0x808080. When that midpoint would sink into the background, as black text on a dark red form does, the shade crosses to the far side of the background instead and comes out lighter than the form. Light text on black should move towards black and never rise above the text.

To judge "sinks in" I need a contrast ratio. I'll use the usual relative-luminance formula, checked against known pairs: 21 for black against white in either order, 1 for a colour against itself, and about 4.54 for #767676 on white. The values are Windows-ordered, so red sits in the low byte. The test runs pure red and pure blue through `RgbToColor` and expects about 5.25 and 2.44 against black, which catches any swapped channels. Bits above the 24 colour bits must be ignored, so 0xFF000000 against 0x00FFFFFF still gives 0x808080.

Besides the fixed cases, the test walks every scheme in `ColorSchemeTable` over each place disabled text can appear: a label on the form, a label on a panel, edit text on the background, a text button and a bitmap button on ButtonUp, and a menu item on the menu bar. For each, the disabled shade needs a contrast of at least 2.2 against its background, and at least one channel must differ from the enabled text by 64 or more.

On the widget side, I'll fold the colour-setting into a helper that also writes the Disabled group: the same background, with the text in the disabled shade. `PaintForm` and `SetColors` will both go through it. Labels that paint no background of their own need the surface behind them, meaning the panel they lie on or else the form. Buttons are styled through style sheets, so they probably need their own disabled rule, and menus need the same; both still need a look. A widget-level test should render enabled and disabled samples per scheme to confirm the drawn pixels follow the new shade.